The slow-client test expects each trickling upload to get a 408 answer that mentions the deadline. HTTP has no way to answer in the middle of a body, though, and the server is meant to simply cut such a client off once its deadline has passed. The test should check what actually matters. The cut has to come because of the deadline, not because the client ran out of bytes and gave up. The client should get no answer at all, and nothing from the half-sent upload should be stored. Other clients must still be served meanwhile.

Today the test starts two tricklers against a server with one thread and a 1500 ms request deadline. Each sends the headers of a POST with Content-Length 100, then one "{" every 200 ms, for at most 40 bytes. Meanwhile the main thread fetches /api/v1/groups for a second and expects at least 10 answers. Each trickler's answer must start with "HTTP/1.1 408" and contain "deadline". That expectation no longer fits. A client halfway through a body cannot sensibly be answered, so the server drops the connection, and the header describing the server's connection handling now says so: a declared oversize body gets 413 before it is read, and a body not in by the deadline is cut off.

The obvious replacement is to expect an empty answer, but that alone proves little. The trickle loop ends either when Send fails or after 40 bytes, about 8 s. So an empty read could also mean the server never enforced the deadline and closed the connection for some other reason much later. I time each trickler myself with a single steady_clock alias, from just before the headers until ReadAll returns. I require the time to be at least 1.5 s, the deadline, and below 5.0 s, well short of the 8 s the loop would take if it ran to the end. The failure message says the client should be cut off after its deadline, not when it gave up.

The times start at -1. A trickler that never connects returns early and leaves its time at -1, which fails the lower bound instead of passing silently. The answers stay collected, and now each must equal the empty string.

The upload should also leave no trace, so after the tricklers have joined, one more GET of /api/v1/groups must list zero groups. The check on served requests stays, because a trickler must not hold the only worker. The comment above the test changes to describe the cut-off and the empty store instead of a 408.